On Linux the shelf window repeats "Kelo" in bold directly under a title bar that already says "Kelo". The quieter grey texts (the subtitle, the footer hint, the empty-shelf explanation) and the link-style buttons keep the colours from when the window opened. After a switch between light and dark theme they can become hard to read. The subtitle ("… over de datum", "Eerstvolgende: …") also stays Dutch under an English translation. The window should show only the subtitle, centred under the title bar. Its colours should follow the active palette, and its texts should be translatable.

Today the constructor builds a header widget holding two labels, m_title set to "Kelo" and m_subtitle. It calls useSecondaryColor on the subtitle, the footer's how-to label and the empty page's text. That helper reads secondaryTextColor from the widget's palette once and writes it into the widget's own palette as WindowText. Because the colour is set explicitly on each label, a later palette change from the desktop does not reach it. The labels keep the grey worked out for the old theme. linkButton gives each button a stylesheet with color: palette(link). That is probably resolved once too, so links likely stay in the old link colour.

For the colours I want one place that sets them, called at construction and again whenever the window's palette changes. Overriding changeEvent and reacting to QEvent::PaletteChange fits this. It runs applyColors, which sets the secondary colour on &m_subtitle, m_howTo and m_emptyText and rebuilds the link stylesheet with the literal colour name from palette().color(QPalette::Link). To reach those labels the window has to keep pointers. emptyPage therefore hands its text label back through a reference parameter, and the footer's howTo goes into m_howTo. The link buttons I find by giving them an object name, "keloLink", and calling findChildren. That way linkButton stays a free helper with no style of its own. Setting palettes on child widgets does not send the window another PaletteChange, so there is no loop. applyColors must run only after the footer exists, because m_howTo would otherwise still be null. I place it after the connects, once every label is built.

The header loses m_title entirely, since the title bar already carries "Kelo". It keeps only the subtitle, centred, at a slightly larger scale and with tighter margins. The subtitle is empty when the shelf has no items. Hiding only the label would leave the header's margins behind, so refresh toggles the whole header, which becomes the member m_header. It gets the object name "keloHeader". Snapshot mode draws its own title bar with the subtitle taken from the keloSubtitle property, so it needs to hide that header, re-activate the layout before grabbing, and show the header again afterwards. Otherwise the subtitle would appear twice in the picture.

For translation, subtitle() should build its strings with tr and %1 arguments rather than QStringLiteral concatenation. The days-left part comes from daysLeftText as a std::string, which cannot be translated. I switch to a Qt-side daysLeftLabel next to sectionTitle, in a FreshnessStyle tr context, and use it for the row delegate's days-left text too. Its negative branch widens to long long before negating so that the smallest int still works. termLabel joins it for the term names.

The members change in the header: m_title goes, and m_header, m_howTo and m_emptyText arrive as pointers initialised to nullptr, alongside the new changeEvent and applyColors declarations. A few long lines, the midnight wait and the extensions message box, I rewrap while I am in the file; they behave as before.

Tests should pin down a few things. Without a translator, daysLeftLabel must match daysLeftText across a wide range of days, including both signs, and termLabel must match label(term). With the English translator installed, the singular, zero, yesterday and plural-past forms must come out right, along with a section title. The existing subtitle test should keep passing against the translated wording in Dutch.